If the station process is killed right after MqttLink::publish() returns, the weighing event can be lost. It only sits in memory until the worker thread writes it to the outbox. publish() should return only once the event is durably in the outbox, so that a restart sends everything. The message order must stay the same, and a resent event must carry the same id.

Today publish() only appends the event to the in-memory `queued` list under `mx`, sets `fresh`, bumps `unsent` and wakes the worker. Between that return and the worker's spool write, a SIGKILL loses the event. I want publish() itself to take `spoolMx` and append the event synced with EventSpool::append. It does this only when `queued` is empty. If older events still wait in memory because their append failed, the new one goes to `queued` behind them, which keeps the order. A failed append also falls back to `queued`. `fresh` and `unsent` are still set either way, so the worker still publishes. I take `spoolMx` before `mx`, so the lock order has to match what the worker uses. That still needs a look.

saveAcked currently removes the outbox once everything is acknowledged. Every later synced append would then have to create the file again, which needs a new folder entry. Instead I empty it with dropFront and keep the file. Startup must then cut a saved count that is beyond the outbox size; I still have to check that. The shutdown test should expect a zero-size outbox, not a missing file. A new test should fork a child that publishes and is SIGKILLed at several delays. It then restarts the link and checks that every id arrives, and that any duplicate is an exact copy.